The game's menus can only be worked with the pointer. Someone without a mouse, or who prefers the keyboard, cannot walk the intro's buttons, open the settings, change the language, close a dialog or quit. Return on the intro just starts a game. I want a visible focus ring that Tab and Shift+Tab (and Left/Right) move through each screen's buttons, with Return, keypad Enter or Space pressing the focused one exactly as a click would. Long texts should scroll with Page Up/Down, Home and End. Up and Down must stay the volume keys. Moving the pointer should hide the ring and give the keys back their old meanings.

The end-to-end suite under the KeysAndLanguages fixture drives the real game through key strokes and screenshots. Today it checks things like the language picked on first start, but nothing proves a menu can be worked without the pointer. The manager and the game object are getting unit tests for focus order, wrapping, the pointer hiding the ring and Return being queued as a click. Those tests run without drawing, so none of them shows that the ring appears on screen, that the keys arrive through the real event loop, or that a language picked by keyboard is written when the game quits.

So I want one keyboard-only walk through the running game. It starts from a settings file with language 0 and the pointer moved away. Shift+Tab should land on the intro's last button, which is Settings. Return opens the dialog with focus on the language button, Space switches the language, and Shift+Tab wraps back to Close. Return then returns to the intro with focus on Start, Tab moves to Quit, and Return ends the game. The game must exit with status 0 and the file must now hold language 1. This pins down the backward wrap, the click-like press, the focus staying on the language button while the dialog is rebuilt, and the first stop taken after a screen change.

To see the ring I count pixels of its amber in a band 6 pixels around a 128 by 32 button. The test counts red at 240 or more, green from 170 to 210, and blue at 60 or less, a colour brighter than any backdrop. More than 200 such pixels means the ring is there. Before any key the count at the Settings button must stay under 50, because the ring must not show until a focus key is pressed. I considered comparing whole crops against stored images, but fonts, fades and scaling would make that brittle. A colour count around a known button rectangle tolerates all of that.

Timing needs care. Every screen check after a key waits for the screen through WaitForScreen with a bounded retry rather than a fixed sleep. The settings dialog's texts fade in, so I pause, scaled by Slowness, before grabbing the reference shot. The language change is then detected as a text change within the dialog's label area against that reference. Quitting is waited on with a timeout that also scales by Slowness. Keeping shots at the key moments makes a failure readable afterwards.

The pointer must stay out of the walk, since a pointer move hides the ring and would give Return back to starting a game. That is why MoveAway comes first. The button coordinates assume the default window layout. If that layout changes, these positions need revisiting along with the existing tests.